verstamp refuses every 64-bit (PE32+) executable with "64-bit (PE32+) images are not supported yet", so the version resources of 64-bit binaries cannot be read or stamped. Now that the PE library can parse PE32+ images, the tool should open them just as it opens PE32 ones.

OpenImage reads the file, runs LocateImageHeaders just to look at the optional header magic, and throws EPEException when the magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC. After that it finds the certificate table, optionally strips it, and loads a TPEResourceModule from a memory stream. The module can now parse PE32+, but only when that is switched on with SetOpensPE32Plus. By default it still rejects that magic as an invalid Windows image.

So I drop the early check, and with it the LocateImageHeaders call, whose result was used for nothing else. I turn on PE32+ opening on the module before LoadFromStream. I keep the module as the one place that decides which image formats are accepted, rather than branching on the magic here. FindCertificateTable probably already handles both header layouts through the per-format offsets, but that still needs a look. The header comment on OpenImage has to change so it stops promising the refusal. A test should open a PE32+ fixture with and without RemoveCertificate, check that it loads and its resources are readable, and check that PE32 images still open unchanged.